The results page lists every control and uninstaller the search found, but it gives no hint that Finish will refuse to run some of them: one that others may change, one on a network drive, one behind a link, and so on. The user only learns this afterwards from the removal report. The page should show, on a line below each such file, a short translated reason why it will not be run. The existing layout of four blanks and then the path must stay as it is. The page must stay responsive while the reasons are worked out, and Back or Cancel must not wait for them.

Right now `ShowSearchResults` writes a heading line and then each entry of `FoundFiles()` and `FoundUninstallers()` as four blanks plus the path. Nothing on the page knows about the trust checks that the removal runs later. The removal side is getting a typed refusal with a `Kind` and a `Detail` instead of a bare reason string. That gives me a `TRefusalKind` I can turn into a short text. So the page can predict the same refusal, as long as something computes it for each executable entry while the search runs.

These checks can be slow, for example on a network volume or in the trust checks. `ShowSearchResults` is called after every search step through `StepDone`, so running them there would stall the page again and again. Instead I want a forecast object that takes paths as they are found, answers them in the background and can be asked later. `Run` creates a `cleaner::TRefusalForecast` built on `cleaner::FoundFileRefusal` and names it as the current one. The hooks that `SearchFile` goes through need to reach it, just as they reach `FCurrentListings`. I already have the `TRunListings` guard, which sets a current pointer and restores the outer one. Re-entrancy through `Application::ProcessMessages` can nest a second `Run`, so the same save-and-restore is needed for the forecast. Rather than copying the class, I make it a template, `TRunCurrent<T>`, and use it for both. That needs an `FCurrentForecast` member in the header, which I still have to add.

In `SearchFile`, right after remembering each new entry's identity, I feed it to the forecast. I do that only for entries Finish would execute: everything in the uninstaller list (checked by comparing the list's address with `FView.FoundUninstallers()`), plus files in the found-files list for which `cleaner::IsControlFile` holds. Other found files are only deleted, so asking about them would be wasted work. In `ShowSearchResults` a small lambda looks up each path in the forecast, if there is one. It then lets `cleaner::FoundFileLines` build the path line and, for a refusal other than `None`, the reason line below it. The layout text then lives next to the translations and can be tested there.

When `SearchComponents` returns, some answers may still be pending. I loop on `WaitUntilDone` in 10 ms slices, pumping messages so the window stays alive. I leave the loop early when `StopRequested()` is set, so Back and Cancel do not wait, and I return if a newer search has taken over `FCurrentSearch`. After the loop I call `ShowSearchResults` once more so the last answers reach the page. The abandoned check after `SearchComponents` stays where it is, before the wait.

One edge case: the forecast is local to `Run`. Once `Run` unwinds, the guard restores the outer pointer, which may be null, so any later redraw shows no reasons. I should check that nothing redraws the list after that point. Another: a refusal found without any detail must still produce its short line, which `FoundFileLines` covers because it only needs the kind.

Tests should pin down `FoundFileLines` in a few shipped languages. With `None` it returns only the four-blank path line. With a refusal it adds a second line indented by eight blanks holding the translated prefix and short reason. They should also check that each kind has a distinct short text, that `None` has an empty one, and that the report text with an empty detail equals the short text. The end-to-end test's list parser must learn to attach a reason line to the path above it, so that the seeded refused files show the expected reason.